When a print or PDF export is cancelled, the job cannot stop while the document is being cut into pages. On a large document that step runs to the end before the job notices. Cancel should take effect during pagination too, so the job ends promptly. Separately, the job should report that it is waiting for pictures only when a picture is actually still loading.

Right now DocumentPagination::paginate() is void. It loops over the document height, calling pageBottom for each page, and never checks whether the job has been cancelled. The print job only checks isCancelled() before and after the call, so a cancel that arrives during pagination waits for the whole loop to finish. I'll give paginate an optional cancelled callback, checked before each page. When it fires, paginate clears m_pages and returns false, so no half-built page list is left for anyone to paint. A full run returns true.

I keep the callback as a std::function defaulting to empty. That way existing callers don't change, and it matches the convention waitForImages already uses. I'll also add isLoadingImages(), which forwards to the document. The job can then enter a pictures phase only when something is really pending.

A test should cover three things. A cancel raised mid-pagination returns false and leaves pages() empty. An uncancelled empty document still gives one blank page. The job maps a false result to Outcome::cancelled.